When a map's texture slot names a WebP file, the exporter gives up on it. The report says "WebP は glTF に入れられない (単色で表示)", and the slot is exported with a flat colour only. glTF can in fact carry WebP textures through the EXT_texture_webp extension, so users lose textures they could have kept. The WebP should be embedded as it is, and viewers that cannot read WebP should still show the slot's flat colour. A damaged or truncated WebP should be reported as unreadable instead of being embedded.

Right now PrepareSlotImage looks for the RIFF/WEBP signature, sets image.kind to ImageKind::WebP and returns. It keeps no bytes, so the GLB writer has nothing to embed and treats the slot as untextured, with the reason "webp". Keeping the WebP means storing its bytes in image.bytes, the same way the PNG and JPEG passthroughs work. It also means a fallback image, because EXT_texture_webp expects a regular source for viewers that lack WebP support. For that fallback I plan to use a one-pixel PNG in the slot's palette colour. I'll write it with stbi_write_png_to_func into a string, and the caller builds it from inspect::kTexturePalette[s]. The slot then still looks the same as before in viewers that can't decode WebP.

I won't decode the WebP. That would need a full decoder, and the only goal is to pass the file through. I will still check the header, because an embedded file that no viewer can open is worse than a flat colour. The checks are: the file is at least 30 bytes long, has the RIFF and WEBP tags, and its RIFF size is at least 22 and no larger than the file minus 8 bytes. After that I look at the first chunk. For "VP8 " I need the key-frame start code 9D 01 2A and a 14-bit width and height that are both nonzero. For "VP8L" I need the 0x2F signature byte. I accept "VP8X" without further checks. Any other header makes the file Unreadable. I read the little-endian size byte by byte and cast the top byte to uint32_t before shifting, so the value cannot overflow a signed int.

Several other places have to change with this. The GLB layout can no longer map one image to each slot. A WebP slot needs two images and a texture that points at the fallback as its source and at the WebP through the extension, and "extensionsUsed" has to be listed. The kWebp message text changes, and the test's reading of the expected strings has to match.

The export test needs a real lossless one-pixel WebP, since the old 16-byte stub should now be rejected. The test should check that the report line says the file is embedded, that the WebP slot's material gets image 5 and no flat colour, and that the other slots stay as they were.